CCM (cipher mode 5) should run on the engine's own block function rather than on LibTomCrypt's CCM code. It must still match LibTomCrypt's results on long messages and additional data, encrypt in place, and leave no key or decrypted text in freed memory.

Today KeyCipherCcm hands the message to LibTomCrypt's CCM together with the prepared schedule that BlockFunction::schedule() exposes. That makes the schedule a public accessor for a single caller. It also means the heap use during CCM, and the handling of plaintext on a tag mismatch, are whatever the library does. I plan to build CCM from BlockFunction::process(): CBC-MAC over the B0 block, the encoded additional data and the message, then CTR for the payload. I will release decrypted text only after the tag compares equal. Once that works, I can drop schedule() and the Symmetric_key forward declaration, and I will update the BlockFunction and class comments to match.

The edge cases are the ones the vector files do not reach. The additional-data length switches from the two-byte encoding to the six-byte one between 65279 and 65280. The length field L runs from 2 up to 8 as the nonce goes from 13 bytes down to 7. The message may also be empty. One test should compare against ccm_memory for those cases and encrypt in place. The freed-block test should also look for plaintext and check that a wrong tag leaves the output buffer untouched.